The serial reader's quiet wait can get stuck or misjudge timing. After the input buffer is flushed, the wait already running still counts toward the old byte total. When a caller then asks for fewer bytes, the wait started for the larger amount keeps holding. A long pause in the incoming stream also inflates the learned adapter hand-over lag up to its ceiling. Reads should wake on time for the bytes actually wanted, and the lag estimate should reflect only the adapter.

Today `quietUntilDue` returns early whenever `quietTimer_` is active, disabling the notifier. It ignores whether the new `wanted` is smaller than `quietWanted_`, the amount the timer was armed for. A caller asking for fewer bytes therefore sits out a wait sized for more. I'll let the running wait hold only when `wanted >= quietWanted_`. Otherwise I stop the timer and recompute from `bytesWaiting()`. `flushDeviceInput` has a related problem: after `port_.clear(QSerialPort::Input)` the byte count the quiet logic relies on is stale. So once the port is known to be open, I call `watchDevice()` to restart the watch from zero. I'm also reshaping that function into an early return, so a closed port still does nothing. I still need to check that `watchDevice` resets the timer and its state the way I expect.

In `learnHandOverLag` the current clamp treats any lateness as adapter delay, capped at `kMaxHandOverLag`. A stream that simply paused pushes `handOverLagMs_` straight to the cap. Clamping can't tell those cases apart, so I'll discard samples above the cap instead of saturating. Negative lateness still cannot lower the value, because of the max. Tests should cover three things: a smaller request while a wait runs re-arms it sooner, a flush resets the awaited count, and an over-cap lateness leaves the lag unchanged.